"Remove rows" in the multi-cell table view deletes the selected rows one at a time. When a model refuses removals that would leave too few rows, part of the selection still disappears before the refusal. A removal the model cannot take in full should change nothing, and the earlier rows should keep their positions.

Today removeSelectedRows collects the row numbers of every selected cell into a set. It walks that set from the end and calls removeRows(*it, 1) for each row, ignoring the return value. Take a model that refuses any removal leaving fewer than two rows, with four rows and three adjacent ones selected. The first two single-row calls succeed and only the third is refused, so the table ends up half-edited. The model can only judge the request it receives, so I will hand it each run of adjacent rows as a single removeRows call. That lets it accept or refuse the run as a whole.

I still go from the last run to the first so that earlier row numbers stay valid. When the model refuses a run, I stop there instead of carrying on. The header documentation needs to say this. A test should check two cases. Three adjacent rows out of four must leave the model untouched. Two separate runs, rows 0 and 3, must both be removed, with the last run going first.